The code that reads which occurrences of a plan have already been handled is written out twice: once in the routine that gathers due occurrences across all plans, and once in the routine that finds a plan's first unhandled occurrence. The two copies are near-identical loops over the same query. I want a single shared piece of code doing this read, so the two callers cannot drift apart and a fix to one reaches both. Behaviour, including how errors are reported, must stay as it is.

Today both dueOccurrences and firstUnhandled run "select o_date from p_done where p_id=:p", bind the plan id, then loop on fetch(). On Failed they return through fail() with the query's error. On NoRow they stop. On Row they add date(0) to a QSet<QDate>. dueOccurrences prepares the query once and calls reset() before each plan. firstUnhandled builds a fresh Query and only binds. Apart from that the loops match word for word.

I'll put the loop in a small file-local helper next to fail(). It takes the prepared Query, the plan id, the set to fill and the DbError pointer, and it returns false on failure so each caller can just return false. The helper always calls reset() first, because dueOccurrences reuses one query across plans. That means firstUnhandled now resets a freshly prepared query. This is probably a no-op, but I should check that Query::reset() on a never-executed statement does nothing harmful. I'll keep preparing the query in the callers. Preparing inside the helper would undo the reuse in dueOccurrences, which prepares once for the whole list of plans. Inside the helper I'll switch on Query::Fetch with no default. Then if an enumerator is ever added, the compiler can warn about the unhandled case instead of it being silently swallowed. The Row case falls out of the switch and the loop goes on.

Tests should check three things for both callers. A plan with no handled dates gives an empty set. A plan with several handled dates excludes exactly those from the due list. When dueOccurrences covers several plans, each plan's set holds only its own dates, which is what the reset before rebinding guarantees. A failing fetch should still return false with the query's error put in *error.